The benchmark measures opening a large log, indexing, Ctrl+End, counting matches and memory use, but it never measures filtering, which is one of the heaviest things a user does with such a file. It should also time filtering for a word that one line in 5000 holds. It should report how soon the first matching lines appear, how long the whole filter takes, its throughput, and the longest message that held the host's thread. To know when filtering ends, the viewer's file description should say while filtering is running and how far it has got, such as "filtering 40 %".

After the count measurements, the benchmark prints memory and stops. Nothing runs the filter. From outside, the host cannot tell when a filter has finished: DescriptionNotes reports loading, waiting and the "filtered: N of M lines" figure, but says nothing about a filter still running. So I first give the description a note, ", filtering P %", written while the filter's state is Filtering. P is bytesRead over the bytes the filter reads. I keep that size on Filtered as sourceBytes, set from source.end − source.start in ShowFiltered. The note is skipped when sourceBytes is 0, to avoid dividing by zero. The host's text only refreshes when it is told, so in FilterTurn I call ReportToHost each time the tenth read so far changes, with the divisor clamped to at least 1. I reset reportedTenth_ to 0 in ShowFiltered so that a new filter reports from its own start. Reporting every turn would flood the host; reporting tenths is enough.

In the benchmark, the last pattern measured may have left the regular-expression box checked, so I uncheck it before typing "user1234". I then wait until the count no longer says "so far", so that the search does not overlap the filter. Next I send IDA_FILTER_MATCHING and measure with a ten-minute limit. Inside the wait predicate I call watch() to keep the memory peak current. The first moment SCI_GETLENGTH is above zero becomes "first lines". The measurement ends when the description no longer contains "filtering".

"First lines" is only as fine as the polling, and it stays −1 if text never appeared. Throughput comes from the total time. A run should print the filter line with a finite first-lines figure and a final description showing "filtered: … of … lines".